The journal reader opens the store through SQLite's default file layer, so it reads the file one page at a time. That is slow on large journals. It should be able to read through a layer that fetches long spans of the file at once. Every read must still see each commit of the store exactly as it is.

Today KeyedConnection::Open always passes a null file-system name to sqlite3_open_v2. A caller cannot choose the VFS, so the journal reader is stuck with SQLite's default layer and its page-by-page reads. I want the reader's connection to go through a read-ahead layer. The simplest way is to let Open take an optional VFS name, defaulting to null, and pass it straight through to sqlite3_open_v2. Existing callers keep their behaviour. The header comment should say that null means the default layer. Keying, the busy flag and checkFile stay as they are.

Other code also has to change. The held-file code reads the unix layer's file directly, so it has to look through the wrapper to the layer beneath. The journal reader passes the new layer's name. A test should keep one reader open across several kinds of change. It should cover rows changed in place and checkpointed (pages it read before now hold other bytes), the file shrunk and then grown again, and a commit still sitting in the log. After each change the reader should match the store. The test should also check that reads through the layer match plain reads.